The todoman interoperability tests check the same behaviour in more than one place. The test for a recurring task in todoman's own file shape also completes it with todoman and checks the split into a done occurrence and a new series, while a test on one of our own tasks further down the file already shows how todoman completes a series. The wanted outcome is that the todoman-shape test only checks that its file is read correctly, with a comment pointing to where completion is covered. The small helper that formats expected task lines should also read more plainly.

Today recurringTaskInTodomanShapeAndItsCompletion does two jobs. It writes the exact bytes todoman 4.1 produces for a recurring task: UTC due, CRLF line endings, sorted properties. It checks that todoman lists the file and that our EventStore reads one reminder with priority 5, a due time of local 2026-03-25 09:00 and a weekly rule ending after 4 occurrences. Then it calls done("Water the plants") and checks the result. The old UID 4f1a0c2e9b8d4e4fa1c2d3e4f5a6b7c8@host keeps the completed occurrence with no rules. A new item with a different identifier carries the rule on, due a week later at 09:00 even though the clocks change in between.

That second half repeats what a later test in this file covers on a task we wrote ourselves: how todoman completes a series. Testing that behaviour twice adds a todoman run and another place to update whenever the expectations shift. It also hides what the first test is about. The same clean-up is happening across the suite: fault-injection cases, corpus readings and per-file parse checks that are covered elsewhere are being dropped from the other test files. This test should follow suit and keep only the part that nothing else covers, which is that todoman's exact file shape reads correctly.

So I rename the test to recurringTaskInTodomanShapeIsRead. I drop the scoped block that kept the first read apart from the second, and I keep the single read with its assertions on count, priority, due time and the weekly rule with a count of 4. I extend the header comment to say where completion by todoman is seen. That way a reader looking for that behaviour is sent to the right test instead of wondering whether it went untested. I keep the check that todoman lists its own file shape, because without it a change on todoman's side could leave the test passing vacuously.

One edge case needs care before I drop anything. The removed half asserted that the next occurrence stays at 09:00 local across a clock change, and that the completed item keeps the original UID and loses its rules. I still need to look at the later test on our own task and confirm it pins the same points, especially the clock change. If it does not, that assertion should move there rather than disappear. The helpers used only by the removed half, such as reminderTitled and done, probably still serve other tests, but I should check that none is left unused.

In tasksWrittenByVelmoranAreListedByTodoman, the describe lambda builds the "title|list|priority|completed|notes|due" line by joining a QStringList. Its parameter is named list, which reads like a container in a function full of QStringList values. Calling it listTitle says what it holds. Formatting with QStringLiteral and arg over the six parts makes the shape of the line visible at a glance. Wrapping the done or open literal in QLatin1String makes its conversion explicit, instead of leaning on an implicit conversion from a C string. The output must stay byte-for-byte the same, because it is compared against what todoman prints.

The tests should pin down the following. The trimmed test still fails if todoman stops listing the file, or if our reading of priority, UTC due time or the counted weekly rule goes wrong. The describe change alters no expected string, so the existing comparison against todoman's listing is enough to show that the reformatting is neutral.